Several trigger test files each declare their own copies of the mode and state enums and the `cam(port)` parameter-prefix helper. These copies can drift apart. The tests should share one definition of these trigger names, so that a rename or a new mode only needs to change one place.

Right now this test file defines `Mode` (G, E, Sy, S) and `State` (A, AS, SS) as local enums in its anonymous namespace. It also has a local `cam(unsigned port)` that builds "Trigger_TriggerCam<port>_". At least two other test files repeat the same enums or the same `cam` helper word for word. Those copies can already drift apart, and any change to the parameter naming has to be made in each file.

I'm moving them into one shared header, `TriggerNames.h`, under a `trigger` namespace. I'll include it here and add `using namespace trigger;`. That keeps the short call sites like `enter(g, port, G, A, ...)` and `cam(port)` compiling without renaming them all. In the file where `generator()` builds on `cam()`, I'll drop the local `cam` and keep `generator`.

I need to check that the shared enums keep the same underlying type and values. I also need to check that pulling in `using namespace trigger` causes no clash with `using enum SdkParam` or with the other short names like `kBusy`. The existing tests passing unchanged is what confirms this.